The demo/test database seeds only a few medications, so the printed medication list comes out as a short page. Nearly every row fits on one line, and it tells us little about how the report lays out a realistic list. Now that report windows can be opened from the application, we need the seed data to fill a fuller page. It should include rows whose description or purpose runs past one line, so that wrapping, row heights and page flow in the medication report can be checked by eye and by tests.

The seeding code builds a sample database through a chain of small helpers called from `populate`: housing, code tables, operations, settings, FBI charge codes, custody answers and so on. Each helper pushes a list of `Row` values into a table through `addRows`, giving the table name and column list. The `CFGMEDICATION` table probably gets only a handful of entries from elsewhere. That is too few to exercise the medication list report, which is now reachable through the report windows registered at startup. The report looks fine on tiny data and hides any trouble with long text or page fill.

I'll add a dedicated helper, `addMedicationList`, rather than stretching an existing seeding function. It keeps the medication data in one readable place, and it fits how `populate` already composes one helper per area. I'll call it right after `addOperations` and before `addSettings`. The data sits in a local array of plain structs holding name, number, cost, description and purpose as C strings and a double. I'll convert them to `QString` with `fromLatin1` when building the rows. That keeps the table compact and easier to scan than fifteen hand-written `Row{QStringLiteral(...), ...}` initialisers. The column list names `MEDICATIONNAME`, `MEDICATIONNO`, `COST`, `MEDICATIONDESCR` and `MEDICATIONPURPOSE`, in that order, and each row has to follow it.

The content is chosen on purpose. Most entries are short ("Tablet", "Capsule"), so the page looks like real data. A few have long descriptions, such as the insulin pen and omeprazole entries, or a long purpose, such as lisinopril's "High blood pressure, heart failure". Those should force the report to wrap onto more than one line. Costs range from a few cents to tens of dollars, which also tests how the cost column is formatted. Medication numbers run from 10006 to 10020. That probably follows on from existing seed rows, but I still need to confirm nothing else in `CFGMEDICATION` uses those numbers. I also need to confirm the column names and types match the table definition, and that `MEDICATIONNO` is text, not an integer. All strings are plain ASCII, so `fromLatin1` is enough.

A test should check that a populated database holds these fifteen extra medications with the right number and field values. It should check that at least one row's description or purpose is longer than a single line of the report. It should also check that `populate` still finishes, with settings and the later helpers running after the new one.